The fleetsim command line offers only two ways to get a fleet: a generated one with a given number of APs, always with exactly two controllers, or one loaded from a JSON file. I want a generated fleet whose controller count I can choose, so that multi-controller setups can be tried. I also want a small ready-made demo fleet in which each AP shows one case the product has to handle. Giving the fleet source remains mandatory and exclusive. Bad combinations or out-of-range values should fail clearly with usage help.

Today main accepts --default-fleet N or --fleet FILE. It rejects anything other than exactly one of them with the check (default_n < 0) == fleet_file.empty(), then builds the fleet through default_fleet(default_n) or load_fleet. The library now offers default_fleet(n_aps, n_controllers), with a default of 2, and a demo_fleet(). The command line has to expose both, and it has to keep the rule that exactly one fleet source is named.

With three sources, the boolean equality trick stops working. I'll count the sources: (default_n >= 0) + demo + !fleet_file.empty() must equal 1, and the error text names all three options. The controller count goes into an int that defaults to 2, which matches the library's default, so --default-fleet N alone behaves as before. I also track whether --controllers was actually given. Without that, I can't reject it alongside --demo-fleet or --fleet, where it would be silently ignored. I bound the count to 1..1000. The controller addresses roll over by n / 250 into the third octet, so 1000 stays well inside a sane range.

Building the fleet becomes a nested conditional: demo first, then default versus file. That keeps the single try block, so --write-fleet works the same for all three sources. I prefer this to parsing --controllers as a suffix of --default-fleet, because a separate flag reads better and is validated on its own. The usage text has to show --controllers grouped with --default-fleet and list --demo-fleet. It has to wrap to a new line, because the first line grows too long.

Elsewhere, the simulated-config writer now loops over all controllers, and the simulated run uses demo_fleet. Those are separate changes. Tests should check several things: that zero, two or three sources are rejected; that --controllers with --demo-fleet or --fleet is rejected; that 0 and 1001 are rejected while 1 and 1000 pass; that --default-fleet N without --controllers still yields two controllers; and that --demo-fleet --write-fleet writes a file and exits 0.